The file-backed byte source used to read workspace files is private to the workspace reading code, and RulesFor sits in an anonymous namespace. Other code, probably tests or other loaders, cannot read a workspace from an open QFile or build the same record rules. Both should be reachable from elsewhere, with behaviour unchanged.

Right now FileSource lives in an anonymous namespace next to ReadWorkspaceFile. It holds a reference to a QFile and caches its size. ReadAt rejects reads that are negative or run past the end. It seeks only when the file's position differs from pos, and it loops on read until n bytes arrive. MemorySource, by contrast, is already declared in the shared vxw header. So I'll declare FileSource there beside it, as a ByteSource subclass with the same members. The header then needs QFile. Its constructor and ReadAt move into the matching source file, and ReadWorkspaceFile switches to vxw::FileSource. The file stays owned by the caller, which the header comment should say.

I'll also lift RulesFor out of the anonymous namespace, keeping its body as it is. Its declaration in a header still needs a look. A test should feed FileSource a temporary file and check several things. In-order reads should succeed. A backward seek should work. A read ending exactly at m_size should pass, and one past it, or at a negative pos or n, should fail.